The rhythmic counting settings window builds all its controls by hand in its constructor and keeps a pointer to each one. It also carries its own copy of the caption-font code and its own page-template lookup, which other topic windows repeat almost line for line. I want this window to describe its controls in its settings, the way the other topic windows are moving to. Positions, captions, defaults, input limits, tab order and fonts must stay exactly as they are. The generator should take the direction and format as the chosen item texts, and report either a finished sheet or nothing.

Right now the TFormSorulikRitmik constructor creates ten step check boxes from a kStepBoxes corner table. Boxes 1 to 5 are 97 wide and 6 to 10 are 74 wide. After them come four labels, Edit3 and Edit4, and the two combo boxes. It keeps pointers in m_steps, m_edit3, m_edit4, m_comboBox1 and m_comboBox2, sets the combo indexes to Karisik, and then calls applyFonts. applyFonts sets Comic Sans MS at 13 px bold on every label except Label6, the copies caption, and on the step boxes, and it makes the three buttons bold. The saat window has the same function almost word for word, and both override pageTemplate with the same one-line name check.

The base window can now take a declarative control list: a name, a ControlKind, a rect, a caption, and for lists the items and a default index. It also takes a tabChain and a comicCaptions switch, and the pages register through registerPage. So I move everything into settings(). The step boxes come from a loop over the same corners and sizes, with captions from ritmik::adimCaptions(). The labels, edits and lists go in as entries, and the list defaults are int(ritmik::Yon::Karisik) and int(ritmik::Bicim::Karisik). I turn comicCaptions on. Then applyFonts, the pointer members and the pageTemplate override can all go. The constructor keeps only what the declaration cannot say: registerPage(m_page), and the max lengths of 2 and 4 on the two edits, reached by name through edit(). I keep the names in constants such as kEnKucuk and kYon, plus a stepBox(k) helper, so that settings() and options() cannot drift apart. Another option is to keep the hand-built controls and only share the font code, but then this window would still differ from the saat and romen windows, which are converting to the same style.

The order matters. The tab order used to follow creation order. Now it is explicit, so tabChain has to list the ten step boxes and then Edit3, Edit4, ComboBox1 and ComboBox2, the same sequence as before. I still need to check that the base's comicCaptions handling skips Label6, adjusts label sizes, and bolds the buttons the way applyFonts did. Otherwise the copies caption would run under its list again.

options() now reads the controls through check(), edit() and list(). For direction and format I pass currentText() instead of casting the index to an enum. The generator then decides how to read the item text, and this matches romen, which now passes its list text too. So ritmik::Options and the generator have to accept strings for yon and bicim. The generator also returns std::optional<Sheet> in place of the Sonuc struct with its basarili flag. ButtonHazirlaClick still copies SoruMetinleri only on success, still always fills the page, and enables output from has_value(). The comment that m_soruMetinleri is never cleared and keeps the last sheet that passed the checks stays true.

The header loses the forward declarations, <array> and the removed members. The source no longer needs QLabel or QPushButton. It keeps QCheckBox, QComboBox and QLineEdit, because the class calls methods on what the lookups return.

In the tests, the options helper has to map the enums to yonItems() and bicimItems() text. The failure cases should check that no value comes back, the message log holds only the expected notice, and the random state is untouched. The success case should read the table through the optional. Because the direction now arrives as free text, I add a conversion-error row for a direction that matches no item, with an empty message list. That way the generator's handling of unexpected text is pinned down.